When a compiled script is read from a file, its end has to be found in the raw bytes. That search can be fooled. A constant whose bytes look like the event-end and closing markers, such as -2 stored as FE FF FF FF, can make the script seem to end inside an instruction. The loader should find the real end by reading complete events and instructions. It should report no end when the bytes are cut off or malformed, and ignore anything after the closing byte, so scripts with such constants load whole.

The existing tests cover cutting events out of a compiled script and rejecting damaged ones with "Damaged compiled script!". They do not cover how the script's length is found when it comes from a file. That search probably looks for the marker bytes, 0xFE for an event end followed by 0xFF for the closing byte. This breaks on an event such as 1, 7, 3, 0x0F, 40, 0x10, FE FF FF FF, FE, FF. Here the four-byte constant -2 begins with FE FF, and a byte scan stops there, eight bytes in instead of twelve.

The reliable approach is to walk the bytes the way the machine does: an event marker 0x01, the event number, then whole instructions by their operand layouts until 0xFE, then either another event or the closing 0xFF. I will give that walk its own reader: a per-instruction length that returns 0 when the instruction runs past the buffer, and a script-end finder that returns the length through the closing byte, or -1 when no end lies within the bytes. A single 19 (quita) read as a one-byte buffer from position 1 is past the end and must give 0. Checking against the file size would not help, because bytes may follow the script. Every file-loading caller probably still needs a look so that it uses the new finder.

The test table should fix the important cases. One event ends at 7. A lone 0xFF is an empty script of length 1, even with bytes after it. A constant -2 read whole ends at 12, but the same bytes cut off where they look like an end give -1. A missing closing 0xFF, a missing event end, a marker alone, and a first byte that is not an event marker all give -1.